The Show File code shows its messages and reads the clock through a global platform object that it reaches for itself. Because of that, the startup, save, load and backup paths in the application cannot choose who tells the user things or whose clock and waits are used. Tests cannot easily see the messages in the order they happen or control the stamp time. I want the application to hand the Show File, and the startup wait, the platform they should use. The show must still load, save, back up and build its blank template exactly as before.

Today `Application::startUp` builds the Show File with `makeShowFile(m_show, m_paths, std::move(events))` and calls `createBlankTemplate()` and `loadShow()` with no arguments. The title bar's save calls `saveNow()`, the shutdown backup calls `backupShow(kBackupOnClose)`, and the startup settle is `Fun_Wait(100)`. Inside the Show File, failures go out through `platform().message(...)` and the section-14 stamp takes its time from `platform().localTime()`, all through the global. That hidden dependency is what I need to remove.

The Show File now needs two things from outside. The clock and the waits are fixed for its whole life, so they go in at construction as a waiter. I build that from `{m_platform, m_platform}`, and I pass the same pair to `Fun_Wait`, since the application's platform plays both roles. The operations that talk to the user, such as `loadShow`, `saveNow`, `createBlankTemplate` and `backupShow`, take the prompter on each call. I could store the prompter at construction, the way the waiter is stored. But the header's intent is that what is said keeps its place between the steps, and passing it per call makes each operation's talking explicit at the call site. Here `m_platform` is the prompter everywhere. `saveBeforeEnd(*m_showFile, mayAsk)` still takes no prompter, and it probably needs a look to see whether it reaches the global. `saveCompanions` now returns failure text, so its binding in `makeShowFile` probably has to change as well.

The tests should pass the fake platform both as the waiter and as the prompter. They should pin down that a missing or damaged file produces the expected messages in order through the fake. They should also check that the stamp follows the fake's time, and that saving, loading and then saving again still gives identical bytes.